Converting parser names from UTF-16 units to bytes is slower than it needs to be. Names are nearly always plain ASCII, yet every character goes through the general per-character encoding path. The common all-ASCII case should be fast, with byte output unchanged for every input.

Today FxPlatformNameBytes starts with an empty string, reserves `length`, and walks every unit in one loop. ASCII units are appended one at a time with `+=`, and anything at or above 0x80 goes down the multi-byte branch. For a typical element or attribute name, that means a branch and an append per character for text that needs no encoding at all. The same work on the parser side keeps the last name held across a text node so the next tag does not churn reference counts. This conversion is the other hot spot.

I scan the ASCII prefix first (units below 0x80), build the string at that size, and fill it by narrowing casts. If the prefix covers the whole name, I return at once. Otherwise I reserve and resume the existing loop from `ascii`, so the non-ASCII encoding path stays as it is. Edge cases: an empty name returns empty, and a non-ASCII unit at index 0 behaves like the old path. Tests should check that the output matches the old output for all-ASCII names, names with non-ASCII in the middle or at the start, and empty input.